At startup the editor builds the splash picture on the GUI thread: it reads the backdrop image and sets the program's name and line in the machine's fonts. Only after that can the splash appear, so the window shows up late on a cold start. The splash should appear as early as possible and look exactly as it does now, with the same size, placement and texts.

Today `RunEditor` creates `TFormSplash` with no arguments, moves it to the centre of the primary screen, shows it and repaints it. That form probably makes its own picture through `SplashPicture()`, which I still need to confirm. Either way, the PNG decode and the font fitting in `FitFontToBox` run on the GUI thread in series with everything else at startup. Most of that work is painting on a `QImage`, and that can run off the GUI thread once the application object exists. So I start the picture with `std::async` in `ProgramMain`, ahead of the `TSingleInstance` check, and pass the future to `RunEditor`. I split `SplashPicture` into a backdrop step and a text step so that nothing else has to change. I also need a new `TFormSplash` constructor that takes a size and a `ShowPicture` method, and I have to check how the form paints when it has no picture yet.

The window needs its real size before the picture exists, so that centring still works. I take that size from the PNG header alone with `QImageReader`, which avoids a second full decode. The form must not paint until `ShowPicture(splashPicture.get())` has run. The repaint comes after that call. On the early return, when another instance already holds the lock, and on exceptions, the future's destructor waits for the worker thread, so the thread never outlives the application. I pass `async | deferred` so that if no thread can be started, the work simply runs at `get()`. A test should check that `SplashPictureSize()` equals the size of `SplashPicture()`, and that the split steps give the same image as before.